Several SIP headers print a valueless parameter such as ";ob" back out as ";ob=", so they do not round-trip what was parsed, and headers differ in how they do it. Every header should write a flag parameter as ";" plus its name alone, the way it arrived.

Right now PrintPairs walks the list with ForEachPair and takes an alwaysEqual flag. With FALSE it drops '=' for an empty value. With TRUE it always writes '=' and the value. Diversion, Min-SE, Session-Expires, Event, Refer-To, Referred-By, Replaces, P-Charge-Info, Remote-Party-ID and Subscription-State all pass TRUE, so they print flags as ";name=". SIP's grammar never gives a parameter an empty value, so the flag has no reason to exist.

I am dropping the argument and having PrintPairs call siptext::AppendParams, so pair printing lives in one place instead of two copies. AppendParams currently writes '=' unconditionally, and a null value becomes empty text. It needs to write '=' and the value only when the value is non-null and non-empty. Any other caller of AppendParams changes behaviour the same way, and those callers still need a look. Every PrintPairs call site loses its TRUE or FALSE, and the header comment is updated to match. Tests should check that ";ob" prints as ";ob" and ";k=v" is unchanged, across headers that used to pass TRUE.